In the sentence-marking window, Enter and the keypad's Enter do nothing on a focused level button (or on "?"), although Space presses it. Keyboard and switch users expect Enter to work too. Keys meant for an open menu, the sentence menu or a dialog must still stay there: Esc closes only that, and Alt+F still opens "&File".

Right now Tprepara builds its TgestoreAlternativoTastiera with a lambda that makes its own guard. It passes nothing on while a popup is active, while MainMenu1 has focus, or while a modal widget other than the window is up. Only then does it call handleKey. keyPressEvent knows Esc, and only while the handler is off. It does nothing for Return or Enter, so on a plain button outside a dialog Enter is probably lost. The run window, the query dialog and the feedback window need the same two rules. So I'll write one small helper, enterPressesFocusedButton, and have the shared keyboard handler decide when keys belong to a menu or a dialog. Then the lambda here shrinks to a call to handleKey. Keeping a copy of the guard in every window is how they drift apart. Whether the shared handler really covers the popup, menu-bar-focus and foreign-modal cases still needs a careful look before I drop the local checks.

In keyPressEvent the Enter check goes first, before Esc. The helper must accept both Key_Return and the keypad's Key_Enter (with KeypadModifier), and it must act only when the focus is on a button. In the query dialog, Enter in the line edit must press nothing. I also need to check whether the handler, when on, takes Return before keyPressEvent sees it. The test should cover several things. Return on importanteBut and keypad Enter on moltoImportanteBut must set the importance of the current sentence. Alt+F must open File1 and Esc must close it with the window still open. Esc in the sentence menu must close only that menu.